The monitor's dialog clients depend on process-wide state: the dialogs they open come from one global that a program or test installs, and the "identified", "configuration read" and "all uploaded" flags live in file globals that only a reset clears. Tests that build their own program objects cannot give each device its own windows or start with clean flags, and two devices in one process would share both. I want each device to carry the dialogs it is given and its own run flags, so the clients use their device's. The int-valued yes/no values should become real booleans.

Today COMessageDlg::DoModal asks GetDeviceDialogs() for a global IDeviceDialogs pointer that SetDeviceDialogs swaps in and out, returning the previous one. The three flags behind COGetIDClient and its siblings are anonymous-namespace ints: g_identified, g_configurationRead and g_allUploaded. COLeanClient::IsIdentified reads one of them and ResetRunFlags zeroes all three. Everything is keyed to the process, not to the device a client talks to. Meanwhile the quiet flag, CheckResult's result and RunOnce's flag are ints that only ever mean yes or no, and callers compare them with == 1, != 1 and != 0.

The cause is that the program's objects are moving into one owned context, ProgramContext, which builds the measurement subject and its device. The user interface lends that context the dialogs and the notifier. Once the device is what the context owns, the dialogs and the run state belong on the device, not in this file. ProgramContext::SetDeviceDialogs forwards to the device's SetDialogs. So the clients should ask m_device for its dialogs through a small protected Dialogs() helper, and RunOnce should take the device's RunFlags().identified and the like by reference. I could keep the global setter and have the context call it, which the code invites, but that would leave tests and contexts fighting over one slot and restoring "previous" values by hand. I drop GetDeviceDialogs and SetDeviceDialogs entirely, and IsIdentified with them. While touching GetID, I replace the bare 194 with the IDS_RETRIEVING_ID string id.

Edge cases: a device that has been lent no dialogs must still make DoModal return -1, as the null check does now. A program that does not talk to the monitor has no measurement subject, so the context's setter quietly does nothing. RunOnce keeps its shape. A set flag short-circuits to true, a closed device returns false, and only a successful service sets the flag. It now stores and returns a bool directly. COOneShotClient and COMessageDlg::ServiceDone keep their behaviour, testing CheckResult for truth instead of comparing with 1.

Other places have to follow. Every caller of the COLeanClient, COMessageDlg and COProgress constructors passes an int for quiet, and those should become true or false. Anything that called SetDeviceDialogs or IsIdentified needs rerouting through the device or the context. ResetRunFlags stays declared on COLeanClient, but its definition no longer lives with the globals, so where and how it clears per-device flags still needs a look. The device itself has to gain GetDialogs, SetDialogs and a RunFlags structure with bool members.

A test should give two devices different fake dialogs and check that each client's window comes from its own device. It should check that a device with no dialogs yields -1 from DoModal. It should check that GetID run twice on one device issues the service only once, while a fresh device runs it again. And it should check that a failed service shows "Communication error" only when quiet is false.